The tracing port records every access, but today it cannot tell a write that reached the machine from one that failed. A failed write shows up in the CSV and in memory as an ordinary "out" row. Likewise, when the port is put at rest from a signal handler, the two rest rows are always written as successful, even when the rest did not reach the machine. Writes can also keep being traced after that rest.

The trace should mark failed writes as "fail". Rest rows should report whether the rest really happened, and no row should follow them. The inner port's fault handling must still work through the decorator, because an operator reading the trace after an incident needs to know whether the laser was actually commanded off.

Right now TracingPort::out forwards to the inner port and then always calls record(true, address, value). The row says "out" whatever happened below. restFromSignal returns void, calls inner_.restFromSignal(), and always appends "-1,out," rows for DATA_REG and CONTROL_REG. The base Port::restFromSignal is going away, and the Port interface now returns a bool from restFromSignal. It also exposes failedWrites(), faultText() and setFaultHandler(). So the decorator has to follow the new signature and pass the new queries through to the inner port.

To detect a failed write, I read inner_.failedWrites() before and after the forwarded out. If the count changed, this write failed, and I record it with failed set. The TraceRecord gains a failed field, and the CSV op becomes "fail" instead of "out" or "in". Comparing the counter avoids guessing from return values, since out stays void.

Fault notification has an ordering problem. The inner port, SimEngraver for example, calls notifyFault() from inside its write, before my row exists. If I just passed the caller's handler down, that handler would run and maybe read the trace or stop the program before the failing row is written. So I keep the handler on the decorator through Port::setFaultHandler. On the inner port I install a small lambda that only sets faultPending_. After recording, out checks the flag, clears it and calls notifyFault(). That lambda captures this, so the destructor must clear the inner handler, and copying must be deleted so a copy can't leave a dangling capture.

restFromSignal now stores restedFromSignal_, an atomic because it is set from a signal handler. It takes the inner result and writes "-1,fail," rows when the rest did not succeed. appendRestRow has to stay async-signal-safe, so it picks between two string literals and does no formatting through stdio. out checks the flag before forwarding and again after. If the rest happened first, nothing is forwarded. If a handler rested the port while the inner write was under way, the rest rows must stay last, so I skip recording that write. For inp I leave things as they are.

Tests should pin down several things. A write that the simulator fails on command shows up as a record with failed set and a "fail" CSV row. The fault handler runs only after that row exists, and only once. The rest rows read "-1,out," on success and "-1,fail," when the simulator's fail settings hit them. An out issued after restFromSignal produces neither a record nor a CSV row. Destroying the tracer leaves the inner port with no handler that points back at it.